Several exercise screens each declare their own rectangle struct with the same four integer fields: SpacjeRect for the spaces exercise, WpisywanieRect, GridRect for the edit grid, and WpisywanieWyrRect. These are copies of one idea. Code that moves a rectangle from a layout onto a Qt widget has to be written once for each type, and a fix made to one copy does not reach the others. The wanted outcome is one shared screen-rectangle type used by every layout, its tests and its forms, with the behaviour left as it is.

Today SpacjeLayout.h declares SpacjeRect with Left, Top, Width and Height and a defaulted operator==. SpacjeLineLayout::Gap and the return type of SpacjeLayout::EditBox use it. WpisywanieLayout.h has a near copy, WpisywanieRect, which also has Bottom(). The edit-grid layout uses GridRect; its tests call Right() and Bottom() on it. The expression layout has WpisywanieWyrRect. The Wpisywanie, grid and Wyr forms then each have their own Geometry, Place or lambda helper, typed to its local rect, that turns it into a QRect or a setGeometry call.

I am replacing these with one ScreenRect in shell/ScreenRect.h, next to TextMeasure. It is not a template, and I am not keeping typedef aliases, because the point is a single name that every form helper can accept. The new type has to keep the same four fields in the same order, so brace-initialisation like ScreenRect{2 * W, 0, 2 * W, H} still means what it did. It also needs the defaulted equality for the test comparisons, plus Bottom() and Right() for the grid and Wpisywanie users. I will remove the local structs and include the shared header.

Other places must follow. SpacjeLayout::LineAt and EditBox in the .cpp file change their local types. TCW_SpacjeForm::FitEditBox, the Wpisywanie Geometry helper, the grid form's Place and its title placement, and the Wyr form's rect lambda and PlaceEditBox all need the new type. In the Spacje tests only the type name changes. The expected values for the gaps, including the zero-width gap on line 2 and the edit box that grows to 7 * W after "ma kota" is typed, stay the same. That sameness is the check that nothing in the layout changed.